The NVMe Identify decoder covers only some CNS values. The package reader shows NVM Set List (CNS 0x04), Domain List (0x18) and Endurance Group List (0x19) as undecoded data. Each of them should get named fields and entries. The reported count should be checked against what actually fits in the data.

Today controllerList reads a 16-bit count header. It clamps the count to what fits within min(payload size, nvmeIdentifySize) and then lists the 16-bit identifiers. Any tail is marked unused. The endurance group list has the same layout, so I'll pull that body into a shared identifierList helper that takes the count name and identifier name. controllerList will call it, and so will the new enduranceGroupList. NVM sets and domains use a different shape: a 128-byte header whose first byte is the count, followed by 128-byte entries. I'll write one templated attributesList for these, built on addRecords and checkedCount, and give each its own field tables. That is better than copying the controller loop twice.

The three new rows go into cnsDecoders, tagged with package coverage, and the array size grows from 19 to 22. The tests should check how a count beyond the data gets clamped. 40 domain entries is the case to use: only 31 fit, and the truncation marker must point at byte 00. They should also check that a 128-bit capacity renders in full, that entries stop at the count, and that the unused range starts after the last entry.